The print preview overwrites the page orientation the user picked. Opening one kind of report forces landscape, another forces portrait, and printing a cut report in one style switches the printer to landscape, which then carries over to reports opened later. Each report should still get the orientation it needs, but the printer should keep the user's own choice between reports. Separately, the print-pages dialog should offer a page range that matches the report now in the preview, not one left over from an earlier report.

Right now `prepareReport` changes `printer_` itself. For `mode_` 0 it sets landscape and for `mode_` 2 it sets portrait. `buildReport` then reads the printer's orientation back into `settings.orientation`. In the cut-report branch, a `PrintStyle` of 3 also sets the printer to landscape after the report is built. So the printer object holds two things at once: what the user asked for and what the last report needed. Whatever the last report forced stays in place and leaks into the next report, and into the page setup the user sees.

I want to split these apart. The printer keeps only the user's choice. In `buildReport` I read that choice as `chosen`, and I work out the report's own orientation from `mode_`, the print style and `chosen` with one helper, `report::ReportOrientation`. Setting the printer back after each report would be the other option the code suggests, but that is easy to forget on some path. A pure function keeps the rule in one place and is easy to test. `sources_.options` can be null, so in that case I pass a style of 1 and never dereference it. The mode and style cases that used to be forced probably have to come out the same as before, and `chosen` should only decide the other cases.

In `butPClick` I give `pageDialog_` the current `preview_->pageCount()` before it opens, so the range it offers fits the report on screen. Tests should pin down the helper's result for each mode with style 3 and other styles, and show that the user's chosen orientation is respected where no orientation is forced.